When a context menu opens or another window takes the keyboard for a while, the crosspoint button grid behaves as if the focus had left the focused button. Its column label loses the yellow highlight even though the focus comes back to the same button. Focus leaving the button for real, by a click or by the keyboard, should still count as leaving.

At present, CrosspointButton::focusOutEvent calls the base handler and then always emits focusExited(m_tag), whatever the reason. A popup menu opening sends a focus-out with Qt::PopupFocusReason, and the window losing activation sends one with Qt::ActiveWindowFocusReason. In both cases the button stays the focus widget within its window and gets the focus back when the popup or the other window goes away. So the listener treats a temporary loss as a real exit. I would filter on event->reason() and emit only for the other reasons. Those other reasons are mouse, tab and other focus moves, and they still count as leaving. That needs the QFocusEvent include.

I leave focusInEvent as it is. Re-entering probably re-emits harmlessly, but that still needs a look. A test should open a QMenu while a button has focus and check that the column label stays yellow. A mouse click on another column should still turn it teal.